The screen tool's layout check takes only one font size. Checking that no control is cut, elided or overlapping at every size the settings offer (10, 12, 16, 20) therefore means running the whole check once per size. Each run lays out every screen again in every chosen language, even though most screens don't change with the font size. I want one layout-check run to cover several font sizes and report all their faults together. It should stay quick by not repeating screens whose layout the font size can't affect. Screenshot runs should keep taking a single size.

Today main reads --font-size into a single std::int64_t. It rejects any value that tc::gui::fontSizeChoiceIndex doesn't accept. If the value is set, main stores it under both the watchlist and positions font-size keys in the in-memory defaults before anything is built. The layout branch then calls checkScreenLayouts once with the screens named in args. That covers one size per run, and the only way to check all four sizes is to run the tool four times.

I'll let --font-size take a comma-separated list and parse it into a vector. Each element is trimmed and validated on its own, so the error message names the offending size rather than the whole argument. Several sizes only make sense for --check-layout. Screenshots are written once per language and screen, so a second size would have nowhere to go. If several sizes come without --check-layout, I'll refuse with exit code 2 rather than quietly use the first. The code that saves the size into the defaults becomes a small lambda, useFontSize. It gets called with the first size up front, as before, so screenshot runs behave exactly as they do now.

In the layout branch I loop over the sizes. An empty list becomes a single 0, meaning the stored defaults; that case prints no "font size" line and writes nothing to the defaults. For each real size I store it and log a "font size N" line, then add up the faults from each pass. The final count line and the exit code stay as they are.

Speed matters because the check already multiplies screens by languages by two window sizes. I could rerun every screen at every size, but most screens show no font-sized grid and would just repeat the same result. So I'll give checkScreenLayouts an optional out-parameter. On the first pass it collects the names of the screens that actually show the chosen font size. On later passes, `only` is narrowed to that list, and if the list is empty the loop stops. The other file decides which screens qualify by checking for a FilledGridTableView child that reports hasCellFont. That is probably the right test, though I should confirm the watchlist board is also covered that way. The pointer is passed only when i is 0 and is null afterwards, so later passes never touch the collected list.

One edge case is the first pass narrowing the screens. If the user named screens, fontSized can only hold screens from that list, so narrowing never adds a screen they didn't ask for. Another is when the sizes include a default-like value. Each entry is applied in turn with no deduplication, so repeating a size just repeats a pass. That is harmless.

A test should pin down the cases that stop with code 2: a non-offered size inside the list, and several sizes without --check-layout. It should also check that `--check-layout --font-size 10,20` logs both size headers and lays out only the font-sized screens on the second pass. The per-grid test in the grid pane tests can cover the order grids' columns across sizes and languages directly. The header comment at the top of the file needs its usage line updated to show N[,N...].